The chord guide lists which buttons lead on to a bound chord, but only as text. The board's buttons look the same as always. A user has to match letters and names against the pictures. The buttons the guide names should be visibly marked on the board, and the marks should clear when the guide hides.

Today PictureBoard::ShowGuide takes only the guide's text. It sets the label's text and accessible description, shows the label when the text is non-empty, and returns early when nothing has changed. The board keeps no record of which buttons the text refers to, so it cannot mark them. I'll give ShowGuide a list of button names alongside the text and keep the current list in a member, m_marked. On each call, every previously marked button gets unmarked through ImageOfButton, then the new list gets marked. When the text is empty, the list is treated as empty, so hiding the guide also clears the dots. The early return now has to compare the marked list too. Otherwise a new set of buttons with identical text would leave stale marks.

The drawing belongs in ImageButton, behind a SetMarked call that repaints only when the state flips. The caller in TMainForm builds the names from ButtonCatalogue::ButtonName while it builds the lines. A test should grab the button images and check three things: a named button's image changes, an unnamed one doesn't, and a named one returns to its earlier image once the guide hides.